The subscriber fee page of the attendance window cannot be built or used on its own. It keeps a pointer to the whole attendance window and reaches into it for everything. It uses the window to show itself on F4, to show its messages, to get the database for search, choose and pay, and, once a fee is ready, to fill in the payment page and switch to it. Because of this the page cannot be tested or reused apart from that window. I want it to stand alone, like the receipts page is being made to: built on its page widget, told what it needs, and announcing the finished fee.

Right now TPaginaPgtoMensal takes a TFrmAtendimento pointer and uses it as its parent. Abre calls m_janela->mostraPagina(DeskKeys::PgtoMensal) before focusing the search. mensagem goes through m_janela->ambiente().mensagem(2, ...). Buscar, Escolher and Pagar each build PagamentoMensalOperacoes from m_janela->conexao()->database(). At the end of a successful Pagar the page reaches for m_janela->paginaPagamento(), calls Limpa, assigns the payment and calls MostraPagamento. So it includes frm_atendimento.h and pagina_pagamento.h and knows how the window is laid out inside. That is what ties it to the window.

The receipts page is moving the same way. It takes a DatabaseConnection pointer and a font size, and where it used to call the window to print it emits impressaoSolicitada. The entry page is being pulled out of the window too. So I'll follow that pattern, with one difference. This page needs more than a connection: it needs the message channel as well. A set of loose arguments would grow. I'd rather give it a small environment object, TAmbientePainel from ambiente_painel.h, aliased as Ambiente and held by value as m_ambiente. An ambiente() accessor lets the window fill it in after construction. mensagem and the three operation calls then go through m_ambiente.mensagem and m_ambiente.conexao(). The constructor becomes explicit and takes (QWidget *pagina, QObject *parent = nullptr), so the page no longer picks its parent.

Switching pages belongs to the window, not to the page. Abre now only focuses the search, and the header comment says F4 does that "once the window shows the page". The window has to call mostraPagina itself before Abre. The hand-off to payment becomes a signal, pagamentoSolicitado(const TPagamento &). The window connects it to clear the payment page, take the fee as the payment in progress and show payment, which is exactly what Pagar did inline. The order has to match: Limpa first, then the assignment, so the fee is not wiped. Construction moves too. The window stops creating m_entrada, m_sugestoes and m_pgtoMensal at the end of its constructor. I need to check where it now builds this page, fills its environment and wires the signal. It must do that before any F4, Buscar or Pagar can run, or conexao() may hand back an unset database.

Edge cases stay as they are. A refusal from Pagar still shows its message and returns focus before anything is emitted, so a refused fee never reaches payment. Buscar still clears the chosen fee first. The tab order and the F4/Esc routing by the window don't change. If nothing is connected to the signal, a valid fee simply goes nowhere. That is acceptable for tests, but the window must connect it.

A test can now build the page on a bare QWidget with a test environment holding a seeded database and a recorded message sink. It should pin down four things. A search with no active subscriber reports "Nenhum mensalista ativo encontrado." and clears the field. Choosing a subscriber shows the fee. A refused Pagar emits nothing. A valid Pagar emits pagamentoSolicitado once, carrying the fee and the fine. A window-level check should confirm that the signal lands the fee on the payment page and shows it.